The helper that turns a test model into a sub-model element, carrying its facets, bounding data and cutter, is private to one test file. Other tests now need the same element, for example the new contact-mode drive tests. It should be shared from the common test-model header so it is not copied around.

Right now `subModelOf` lives in the anonymous namespace of one test file. It copies the quads, quad count, facet min and max, the three `boxMax` components and the cutter from a `TestModel` into a `FacetSubModel`. Other test code will probably want the same element as contact-mode and drop-model support grows. A second copy would drift from the first as `FacetSubModel` gains fields, so I'd rather have one definition.

The shared header next to `TestModel` and `levelSquareTris` is the natural home. Since it is a header, the function has to be `inline` to avoid duplicate symbols. The body stays exactly as it is, with a comment noting that the element searches the model's facets with its cutter, as role 0. In the original test file I delete the local definition and add a `using testing::subModelOf` beside the other using-declarations. That way every call site stays as it is, and the existing tests that use it pin down that behaviour is unchanged.